Running players on worker threads only works for the built-in games today. The run class owns the whole thread machinery (starting workers, cancelling, waiting, counting players and tickets, handing over finished players) and wires it straight to the built-in rules. Games read from a game file are now coming in and need the same run: the same thread count, cancellation, progress figures and results, without a second copy of that code. Built-in games must behave exactly as they do now: same checks on the setup, same results, and the same public calls for anything that drives a run.

Today PlayersRun does everything in one class. Its constructor checks the setup with impossibleSetup and horizonProblem and throws std::invalid_argument, sizes m_results and m_finished, reserves m_order, and, unless there are no players, starts threadsFor(m_setup) jthreads running work(). Cancel, wait, done, playersDone, ticketsPlayed, takeFinished (with its try_to_lock so a window's thread never blocks on a preempted low-priority worker) and results all read this shared state. The only part that is specific to a built-in game is one call: playPlayer(m_rules, m_setup, player, stop, tickets). A file game needs everything else unchanged, so that one call is the part to make pluggable.

I'm moving the worker machinery into a generic class template in its own header, parameterised by the result type and given the setup plus a callable that plays one player and returns an optional result. PlayersRun then just supplies a lambda that calls playPlayer. The tricky part is lifetime. The lambda captures this and reads m_rules and m_setup from worker threads, so those must be constructed before any worker starts and destroyed only after every worker is joined. If they were plain members of PlayersRun, the base run would be constructed first and could start threads that see an unconstructed setup. So rules and setup go into a small PlayersRunSetup base listed before the run base. Bases are built in declaration order and destroyed in reverse, so the run's destructor cancels and joins before the setup goes away. It is a private base because callers should only get setup(), not the protected members. It also means validation throws before any thread exists.

threadsFor and yieldTheCores are now needed by the generic run. So yieldTheCores leaves the anonymous namespace, and the threadsFor declaration moves out of this header, probably into the new one. The CLI progress bar only uses setup().players, playersDone and ticketsPlayed, so it should probably move to wherever it can serve any run rather than staying tied to PlayersRun. Callers of threads(), cancel(), cancelled() and the rest need a look to confirm they still resolve through the public base. The GameRules reference is still only borrowed, so callers must keep it alive as before.

Tests should pin down that results for a built-in game match what they were before. They should also cover: an impossible setup or horizon problem throws with the same reason; zero players leaves the run done at once with no workers; cancel stops workers and sets cancelled only when the run was not yet done; takeFinished hands each player out once in finish order; and destroying a run mid-play joins cleanly with no use of a dead setup.